The student player and the quiz runner each keep their own private copy of the "does this file exist" check. The copies are written slightly differently, so the rule for what counts as an openable file can drift between opening a test and finding its media. There should be one shared check that both use, with the same behaviour as today: an empty path or anything that is not a regular file is rejected. While in this file, the player's rules table and the sign-in code should be easier to read, without changing what they do.

At present modExamo's anonymous namespace holds a fileExists that returns false for an empty path and otherwise asks std::filesystem::is_regular_file, with an error_code so a failed lookup reads as false instead of throwing. mnuFileOpen_Click uses it to give up when the chosen path is not there. The quiz runner has its own fileExists with the same logic written as an early return, and lookUpMedia relies on it. Two copies invite drift, so I am moving the check into a shared storage header, files::FileExists, and calling it from both places. The empty-path and error_code behaviour has to carry over exactly. Otherwise a cancelled open dialog, which probably returns an empty string, or an unreadable path would act differently than it does now.

The quiz runner also loses its fromQuizText definition and now includes a quiz-text widget header, so I am including that header here as well. Whether this file really needs it still needs a look. kPlayerRules is currently built positionally from six values, and four of them are bare trues. That is unreadable and easy to get wrong in order. Designated initializers (wrongAnswerIcon, redStepOnTrueFalse, hideMediaClosesAll, playButtonIgnoresCase, playButtonError, outOfRangeAnswerCountsWrong) make each value say what it controls, and they compile only if they follow the struct's declaration order. In SignIn, the letter string is declared and then assigned through a temporary QString. I am folding that into one expression. I am also dropping const from name, probably so returning it can move.

None of this should change behaviour. A test for files::FileExists should cover an empty path, a missing path, a directory and a real file, giving false, false, false, true. The player's open path should still return quietly when the file is missing.